Several view controllers each keep their own private copy of a small helper that reads a text value out of a record map (a QVariantMap) by key, under names like recordText and loginRecordText. The copies drift and clutter each file. Other file-local names such as kGreen, makeLabel and kRowHeight are generic enough to probably collide when sources are compiled together. I want one shared way to read record text, and file-local names that don't clash, with nothing the screens display changing.

In this controller an anonymous-namespace recordText turns record.value(key) into a QJsonValue and passes it to JsonReader::text. viewDidLoad uses it for the organisation's orgFullName, and in look mode for mPhone, name and the shown lambda that puts " -- " in place of an empty value. Other controllers have near-identical helpers, two hard-wired to MobileData's organizationInfo(). These are copies of one conversion, so the natural home is a JsonReader::text overload that takes the map and key directly. I'm calling that overload here rather than renaming the local helper, which would leave the copies in place. Its body probably still needs a look or a write: it must match the old path exactly, including a missing key, where record.value returns an invalid QVariant that becomes a null QJsonValue. The " -- " fallback depends on that staying empty text.

The rest of the work is the other files. Their helpers go the same way, and the generic file-local names get more specific ones (kOrgGreen, makeMineLabel, kFieldRowHeight) so they can't collide if translation units are merged. The QJsonValue include here may no longer be needed, which is worth checking. A test should pin down that the map overload returns the same text as the QJsonValue route for string values, numeric values and missing keys. The missing-key case should give an empty string, so look mode still shows " -- ".